Two problems in the tracking code's handling of the head's way home. First, when the motor keeps refusing or failing the move that brings the head home after tracking, it is asked again at every check, about twice a second, and this never stops. The retries should slow down with growing pauses, and the head should still get home once the motor takes moves again. Second, if tracking ends during an automatic upgrade while its last step is still turning the head, the stored position can be stale. After the upgrade the boot must either calibrate or get the position that step leaves the head at.

When the way back is refused or fails, `way_back_due_again` resets `last_move_ms` to `now_ms() - kBackAfterMs - 1`. That makes the way back due again at once, so the back worker, which checks every `kBackCheck` (500 ms), sends a new go-to home at each turn for as long as the motor refuses. I want to count the failures in a new `back_failures` and push the due time forward by a pause. The first retry still comes at the next turn. After that the pause starts from `kBackCheck` shifted left by the failure count and is capped at five minutes (`kMaxBackPauseMs`), so tries fall at about 0, 1, 3 s and so on. I clamp the shift count at 20 so the shift cannot overflow. The count is meant to mean "since the last step", so I still have to make sure a new step resets it. A step already starts its own 5 s, and the compare-exchange on home leaves that alone.

The second problem is in `keep_step_end`. It trusts `step_end`, which only `step_done` sets to where a step ended, and that runs when a step finishes. If tracking stops while a step is still in flight, `step_end` still holds the previous step's end, so a wrong position gets stored and kept across the upgrade. I could wait for the callback on exit, but that could hang the exit on a motor that never answers. Instead I will count the steps still turning and treat any pending step as an unknown end. `keep_step_end` then returns false, and the upgrade flag is reset to "0" so the next boot calibrates. Sending goes through one helper that raises the count before `zel_api_ptz_control` and lowers it again if the call fails, because then no callback will come. `step_done` lowers it when the step ends.

The first test makes the motor fail and counts the go-to calls made over a few real seconds, expecting no more than four. It then lets the motor work again, advances ten minutes of motion time, and expects the head home at [50,50] and at rest, with the task exiting cleanly.

The second test sets the automatic-upgrade flag, sends a step, and ends the task while the head moves. After the head stops, it accepts either the flag reset to "0" or the stored position equal to where the head actually is.